When the system refuses to create a thread, the download runtime does not cope. If the first blocking job arrives and a blocking worker thread cannot be started, the exception escapes the job submission, the job never runs, and the work counted for it is never ended, so anything waiting for the runtime to go idle can hang. A thread that starts but cannot be stored can also end the process. Blocking jobs should still run and report back when few or no threads can be had, and the runtime should keep going with whatever threads it has.

Today `Loop::spawn_blocking` calls `add_work()`, then, under `jobs_mutex_`, calls `start_blocking_threads()`, which emplaces `std::thread`s into `blocking_` until it reaches `blocking_count_`. A refused thread throws `std::system_error` out of `spawn_blocking`. By then the pending count has been raised, and nothing will lower it, because the job and its continuation are simply lost. `Runtime::pick()` already catches the refusal for loop threads. But in both places, emplacing into a vector that may need to grow risks a `bad_alloc` at the wrong moment. If the thread is already running and cannot be placed, its joinable `std::thread` is destroyed and the process terminates.

I want to treat thread creation as something that can fail without throwing. I will use the platform thread-starting helper, which returns either a thread or an error, as the other callers are being moved to. Before each start I reserve room, so a started thread always has a slot to go into. In `start_blocking_threads`, a refusal lowers `blocking_count_` to the number of threads already running, so later calls stop retrying, and the function now returns whether any blocking thread exists. The header declaration changes to match. In `pick()`, the try/catch gives way to checking the result. The existing fallback stays as it is: pop the loop and cap `max_loops_` at the loops that remain.

In `spawn_blocking`, if at least one blocking thread runs, the job is queued as before and `jobs_ready_` is notified. If none runs, I run the job right there on the calling thread and push `then` into the inbox under `mutex_`, so the continuation comes back the same way it would from a worker. I could have the submission fail instead, but then every caller would need a new error path for something that is only slower. Running inline keeps the contract. I skip `wake()` on that path because the caller is probably the loop itself and the inbox gets drained on its next turn. I still want to check that `spawn_blocking` is never called from another thread. Once the count drops to zero, every later job runs inline, which is the intended degraded mode.

A test should make the system refuse threads, either from the very first one or part-way through. It should then check that blocking jobs still run, that their continuations are delivered, that the runtime reaches idle, and that the process is not terminated. A part-way refusal should also leave the loops that did start working, with no new loop attempted afterward.